The FormatInserts test still reaches into the old layout. It includes the formatter from its compat location, aliases the compat namespace, and depends on the log file test helpers. It also frees the result through the base allocator directly. The formatter now lives under platform, and the shared allocation-failure helper is in the common test support. This test should build against those and keep checking the same outputs.

Today the test includes "compat/format_message.h" and aliases pf to orneh::compat. It pulls EveryAllocationFails from logtest through "logfile/logfile_helpers.h" and releases FormatInserts' result with orneh::base::Free. With the formatter moved to orneh::platform, I point the include and the alias there. The allocation-failure helper now sits in support/test_util with the zkqtest helpers, with the same signature: an op, the allowed outcomes, the full result and a minimum allocation count. The AllocationFailure test only needs the new namespace, and its "!8" allowance, expected full output and minimum of 1 stay the same.

For freeing, I use pf::Free so the result goes back through whatever the platform header pairs with FormatInserts. I assume that header exposes Free, and I still need to confirm that it does. I keep the "base/alloc.h" include because the failure injection probably still relies on it. The inputs and expected strings stay untouched. The test should still pin the formatted outputs and the behaviour when every allocation fails.